When page-setup or PDF override settings would produce unusable output, nothing stops the task. Margins that leave no room give blank pages, and an overlong open password gives a PDF that readers won't open. Validation should refuse such settings with a clear reason, before any file is written.

In ValidateConversionItem, once the input-type check passes (a failure sets taskerror::InvalidInputType and returns), the code goes straight to the file-mismatch prompt. That prompt is skipped when bConv_DontShowFileMismatchAgain or G_bCommandLineMode is set. Nothing checks whether the main form's override settings make sense for this task. So margins like lVyxPageMarginL and lVyxPageMarginR that swallow the page width, or an open password too long for PDF readers, go through untouched. I'm adding one shared check, ValidateOverrideSettings(form, o), and placing it before the mismatch prompt so it also applies in command-line mode. A nonzero result returns 0 with lErr and sErr already set. Putting it before the skip condition is deliberate: these are hard refusals, not prompts the user can silence.

Validation alone isn't enough. Settings can arrive later from a settings file or with a job, so PerformBlockConversion runs the same check, logs the error and returns task.lErr before listing any input. Both reporters need cases for kErrPdfPasswordTooLong and kErrPageLeavesNoRoom that show sErr. The page-setup dialog should use the same layout rule. The test should pin down several things. A failing task writes nothing, makes no item calls and logs one row with the reason. After the margins and password are fixed, the same task runs both files.